Scanning reads photos one after another on the scanning thread, so large folders take longer than the machine needs. Callers want photos read in parallel by default, with a way to limit or disable it. File systems that cannot handle concurrent reads must keep working.

Today ScanControl carries only a progress callback and a progressInterval, and ScanJob::Run reads every photo on the calling thread. The scan is probably I/O and decode bound, so it uses one core while the others sit idle. I want a readers count on ScanControl. At its default of 0 it means one reader per processor, capped at kMaxScanReaders (4), so a big machine does not flood the disk. A value of 1 keeps today's single-threaded path exactly. I resolve the count in a private ScanJob::Readers helper, because the answer depends on both the control and files_. If the FileOperations backend cannot be read from several threads, the helper forces the count to 1 whatever the caller asked for.

I still need to check how FileOperations reports thread capability and whether it reports it at all. The progress callback probably has to stay on the scanning thread, so workers hand results back and are not allowed to call it themselves. It is unclear from the comment how values above the cap or below zero should be handled, so I have to choose and document a rule. Tests should cover these points. With 1 reader, no extra threads are used. With 0 on a backend that reports itself single-threaded, the count resolves to 1. The default never exceeds kMaxScanReaders. The outcome matches across reader counts.